setuppack can build, list, test and extract one installer or payload at a time, but it cannot simply say what a file is. Faced with a shelf of files (one-file installers, bare payloads, Morvath archives and their later volumes, unrelated files), a user has to guess. We want `setuppack identify` to take any number of files or a --recursive directory and report for each what it is: the product, version, languages and member count of installers and payloads, and the set and volume number of volumes. It should work in plain text and in --json. A file that is none of ours is an answer, not an error; a missing file is a failure.

Today setuppack knows the commands build, l, t, x and plan, and the unknown-command message lists exactly those. Each of them works on a single input that is expanded through ExpandInputs. The only code that reads the install script out of a payload sits inside FilesFromScript. That code finds SCRIPT_FILE_NAME, reads the member whole in READ_CHUNK pieces, and then parses it with IniFileFromText to collect member names. Nothing exposes the product, version or languages to any other caller, and nothing takes a list of inputs.

I want the script reading to be usable on its own, so I am lifting it out into PayloadScriptText. It returns false when there is no script or the read fails. FilesFromScript then just calls it before parsing, and identify can call it to pull Product, Version and the Language entries for its report. That is better than identify opening the member a second time with its own loop: there would be two copies of the chunked read and of the PayloadReadFailed check. For the many-arguments case I am adding ExpandEach next to ExpandInputs. It takes the --recursive files first and then each argument's files. When it ends up with nothing, it falls back to ExpandInputs with the switches, which prints the message that says what is missing. I could teach ExpandInputs itself about vectors, but the existing single-input commands would all need touching, and they have no use for it.

Several edge cases matter. An installer is an MZ stub with a payload after it. It should be reported as an installer with the same script facts as the bare payload, and it should not fall into not-ours. A Morvath archive split into volumes has a first volume, which is an archive with its member count. Its later volumes should name the first volume's path as the set and give their volume number. A stray .002 with no first volume beside it has no set to name, so it should come out as not-ours rather than as an error. A plain text file is also not-ours, and the run still exits 0. A path that does not exist is unreadable and makes the run exit 2. Calling identify with no inputs at all is a usage error, exit 1.

In the test harness, JsonCase keeps its expected records as a const char*. The new expectations have to be built at run time: payload_bytes depends on the size of the script the test writes, and the set= field embeds a temporary directory path. So records becomes a std::string. The existing cases still hand it literals, so they should keep working.

The test should build one shelf holding a payload, an installer made from an MZ prefix plus that payload, a text file, a one-volume archive, a volume set made by mvarc with a 2k volume size, and a lone .002. Running identify --json --recursive over it should pin down every record in path order: the kind, the two numeric fields, product, version, languages, payload_bytes, set and volume. A second case identifies a missing path and expects "input unreadable 0 2" with exit 2. The plain-text form needs checking too, on the installer and on vol.002, against the wording "one-file installer of OQ 2.0 (English, French), 2 members" and "volume 2 of the Morvath archive". A bare identify should return 1.

Last, the unknown-command expectation in ExitCodesAndSummaryLines has to list identify at the end of the command list, after plan.